The soldier's controls are read straight from the live keyboard and controllers, in the middle of the game's update. That makes a tick impossible to drive in a test without real devices. A press that starts and ends between two ticks can also be lost. The game should act on one reading of the controls per tick, taken from that tick's input.

Right now `Game::handlePlayerInput` calls `IsActionHeld` three times, once each for Swing, WalkLeft and WalkRight. `IsActionHeld` polls `engine::IsKeyPressed` and `engine::ConnectedControllers` on its own. The pause and overlay code polls separately and keeps its own press edges on `Game`. Nothing ties these reads to one moment, and a test cannot supply them. I am reading the tick's input once, through `ReadControls` over `engine::TakeTickInput()`, into a plain `Controls` record. Each consumer then takes that record: `handlePlayerInput(const Controls&)`, `UpdatePause` and `ToggleOverlay`. `Update` becomes a thin wrapper over `UpdateWith(controls)`, so tests can call `UpdateWith` directly.

In the soldier code, each held check simply becomes a field. Swing still starts first. Both walk directions can still be held, with left moving first and right winning the facing. Walking still stops during a stroke, when hurt, and when dying. A test should drive `UpdateWith` with both walk fields set and check that the soldier faces right. It should also check that holding pause across a click does not press pause a second time.